Today, `timeout --set` changes a drive's command time-out only for the current process. The next run starts again with the transport default, so users have to set it again every time. They want a time-out chosen with `timeout --set` to be kept for that drive and to apply as soon as the drive is opened in later runs. The `--timeout` option should still be a one-run override on top of the kept value.

The time-out lives in the transport's device record, and that record ends with the process. The comment in resolveDevice says as much: a run that wants a short time-out sets it with `--timeout` before its commands. So `timeout --set` calls DevTimeout, prints the result and stops there, and nothing carries the value forward. To fix this, the value has to be saved per drive when `timeout --set` succeeds. I'll save it only when DevTimeout returns exactly the requested seconds, keyed by the drive's DeviceEntry from BindDevice. If the entry can't be bound or the value can't be stored, the command should say the time-out holds for this run only and return kExitTransport. The help text for `--set` also needs to say the value is kept for later runs.

The saved values then have to be applied in CliContext::scan, right after ScanBuses and the transportFailed check. That way every device found starts with its kept time-out before any command runs. I'm doing it at scan time rather than in resolveDevice so it covers every opened drive, not just the resolved one. The existing `--timeout` handling in resolveDevice runs later, so it still overrides the kept value for one run. I only need to update its comment to say that. Tests should check three things: a stored value is applied after scan, `--timeout` wins for a single run, and a failed store reports the error and returns kExitTransport.